The headless focuser programs (the INDI driver and the Alpaca server) promise that every way they end leaves the motor off, but today only a short list of termination signals, SIGPIPE and exit() are covered. Other signals that end the process by default, such as SIGXCPU, SIGPROF or any real-time signal, leave the motor running. So does a crash like a segfault or an abort. Ctrl-Z or a background terminal read freezes the program mid-move with the motor still driving. Every such ending or stop should leave the focuser standing still.

Right now `switchOffBeforeExit` stores the switch-off function, registers it with `atexit`, and installs `onSignal` for `kTerminationSignals` and SIGPIPE. Those signals are blocked in every other thread. `waitForSignal` unblocks them for itself, reads one byte from the pipe, runs `switchOffOnce`, and ends the process by the same signal with its default action. The design holds up, but it covers only seven signals plus SIGPIPE. Anything else the kernel or a user can send either kills the process untouched or, for the stop signals, freezes it while the adapter keeps the motor running.

For the plain termination signals I widen the set: the header's array gains SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT. A new `terminationSignals()` adds SIGRTMIN through SIGRTMAX. Those bounds are not constants, so this has to be a function returning a vector and not a constexpr array. Every place that loops over the signals goes through it. The pthread mask and the waiting thread's set both come from `signalsForTheWaitingThread`, which also takes the stop signals. Installing a handler repeats the same sigaction setup several times, so I fold that into one `install` helper. `onSignal` now saves and restores errno, because it can interrupt any thread that has just failed a call.

Stop signals should not end the process. The wanted behaviour is to halt the move and then stop. So `waitForSignal` becomes a loop. For a stop signal it calls the new `interrupt` callback, which runs under the same mutex and only while a switch-off is still pending, so it never runs after teardown. It then raises SIGSTOP, which stops the whole process. When the process is continued, the thread goes back to reading. That is why `switchOffBeforeExit` gains a second parameter. The INDI driver passes `interrupt()`, and the Alpaca server passes a halt that also prints a line when a move was cut short. Other callers of `switchOffBeforeExit` probably need a look as well.

Crashes are harder. SIGSEGV and the other fault signals are delivered to the faulting thread, and if they were blocked the process would simply die. So they cannot go through the pipe. I install `onCrash` directly with SA_SIGINFO, SA_ONSTACK, SA_RESETHAND and SA_NODEFER, on a 64 KiB alternate stack so that a stack overflow still has room. The handler may only call `crashOff()` from the adapter layer, which has to be a path that neither locks nor allocates. If the crash came from inside the library while it held its own lock, that call could hang. To cover that, the handler resets SIGALRM to its default and arms a two-second alarm. I keep whatever action was installed before, so a sanitizer's report still runs. Then the signal is re-raised with its default action, which keeps the core file and the exit status. A second fault inside the off call hits the reset default and ends the process. `switchOffOnCrash` installs all of this once through a static initializer.

One edge case needs care: SIGALRM is now both a termination signal and the crash watchdog. After a crash nothing waits any more, so the handler sets it back to SIG_DFL before arming the alarm. I also check that the stop path does nothing once the motor has already been switched off for exit, which the `p.switchOff` test guarantees.

Tests should pin down four things. A real-time signal and one of the newly added termination signals each end the process with the motor off. SIGTSTP halts a running move, the process then stops, and after SIGCONT it stays still and reports that it is not moving. A simulated crash, using the simulator's `takeCrashSignal`, sends the adapter's off command and still ends by that signal. Finally, a previously installed crash handler is still called.